A voltage's sample code is currently the floor of its position in the range, so every code stands for the bottom of its step. Drawn levels and stored codes sit up to a whole step below the true voltage. Negative and positive voltages are also treated unevenly: +0.5 V and −0.5 V on the ±1 V range do not land symmetrically about code 128. A steady level, such as the injector test's 14 V rest, should be drawn on its own row. The conversion should give the nearest code on every range, with halfway voltages going away from 0 V on both sides.

Today `volts_to_code_exact` computes x = volts / full scale × 127 + 128 in long double. It clips below 1 to `SAMPLE_CODE_MIN` (which also catches NaN) and above 254 to `SAMPLE_CODE_MAX`, then truncates. Because x already carries the +128 offset, truncation is a floor: every voltage is pulled toward the lower code. On the ±1 V range, 0.5 V gives 191 rather than 192, and the error is one-sided rather than centred. I want each code to stand for the middle of its step, so that a drawn level is within half a step of its value.

I work in steps from 0 V and round with `roundl`, then add `SAMPLE_CODE_ZERO`. Rounding the offset x instead would send ties toward +∞. That would treat −0.5 V and +0.5 V differently. `roundl` on the signed step count sends a tie away from zero on both sides, so 0.5 V becomes 192 and −0.5 V becomes 64. The clip points move to steps below −127, still NaN-safe through the negated comparison, and above 126. Values between −127 and −126.5 round to −127, which gives code 1. Values between 125.5 and 126 round to 126, which gives 254. So the result stays within 1..254 without a second clamp. The header comment and the comment on `acq_code_table` need to say rounding rather than truncation.

Rounding is still monotonic, so the threshold table stays valid. However, its thresholds now sit half a step lower, so the table's first guess should add 128.5 rather than 128. The tests' reference arithmetic should change to match. The probes around each code edge should move to (c − 128.5)/127 × full scale. Fixed cases should pin the ties at ±0.5 V, a value just above a whole step such as 12.6 V, and the values near either clip.